In the test suites, the lambdas that give parameterized cases their names call their argument `info` in some places. Elsewhere the code calls a test case `c`. The naming should be the same everywhere, so that every suite's name generator reads alike and a reader doesn't stop to wonder whether `info` means something different.

The `LabelPlacement` instantiation names each case "To" plus the target x, an "x", and the target y. It does this with a lambda whose `testing::TestParamInfo<TLabelCase>` argument is called `info`. The generated name does not depend on that identifier. The only problem is how it reads: elsewhere in the tests a case is `c`, for example in the hostile-input loader that takes a `THostileCase& c`. The other `INSTANTIATE_TEST_SUITE_P` name generators use `info` in the same way, so I am renaming the parameter to `c` in each of them at once rather than in this file alone.

The change is a pure rename inside the lambda, and the body keeps building the same string from `param.x2` and `param.y2`. That means the case names stay exactly as they are, and any filters or reports that refer to names like "To201x100" are unaffected. No new test is needed. The checks are that the suite still compiles and lists the same case names as before.